The registry and log writers (the fail record, its removal, the mouse version, the update log) each return whether they succeeded, but every caller drops that result without a word. A failed write goes unnoticed. Callers should have to make a deliberate choice about each result, so that a lost record cannot be ignored by accident.

Today repairStageEnded calls WriteUpdateFailInfo when a stage fails and RemoveUpdateFailInfo when the target stage of a recorded repair succeeds. It throws both bools away. The same happens in upgradeEnded and FormSetting::ClearFailInfo, and with WriteMouseVersion and WriteUpdateLog. I want the compiler to flag this, so I mark all four declarations [[nodiscard]]. Every caller then has to decide what to do with the result. I prefer this to wrapping the functions in void helpers, because it keeps each decision visible where the call is made.

In this file both calls only need an explicit (void) with a comment. The writer logs a failure itself, and a repair that ends either way cannot do better than that. WriteUpdateLog is different because the caller knows what was lost, so there I test the result and warn under lcFiles. The test that clears state should QVERIFY the removal, so a leftover record fails the setup instead of skewing later cases. Any other callers still need a look.